The script command `grid <id> cell` and `drag` on the logon-hours grid accepts any row and column numbers. An out-of-range cell such as row 7, column 24 or a negative index turns silently into a click somewhere outside the grid, or into a click that lands on the wrong cell. A control too small to hold cells fails in the same silent way. These commands should reject such input with a clear error that names the bad cell and the valid ranges, so that scripted tests fail loudly instead of painting the wrong hours.

Today the grid command takes the client rect of the control. Inside the `middle` lambda it divides the width by 24 and the height by 7, then maps row and column to the centre of a cell. Nothing checks the numbers. A row of 7 or a column of 24 gives a point past the edge of the grid, and a negative index gives a point before it. If the client area is narrower than 24 pixels or shorter than 7, that cell size comes out as zero, and every cell collapses onto the grid's left or top edge. I'll put the 7 and 24 into named constants, kGridRows and kGridColumns, so the layout lives in one place. I'll work out the cell size once, outside the lambda, and reject a zero cell size with "the control is too small for cells".

Before any clicking, I'll walk the row and column pairs and reject any row outside 0 to 6 or any column outside 0 to 23. The error reads "grid <id>: no cell R C (rows 0 to 6, columns 0 to 23)". Checking every pair first means a drag never sends half of its clicks and then fails. The range text is written out by hand, so it has to stay in step with the constants. The test should pin the exact error for row 7, for column 24 in a drag, and for a negative row. It should also check that a valid cell click and drag still store the expected hours.